A form placed by the runtime's Left and Top can end up with its title bar off screen. One window manager places windows late, by their client area, and left a form's title bar at y = -20. The user then cannot grab the form to move it back. A form's title bar should always stay reachable on its screen, wherever the form is moved.

Today MoveForm places a form's outer frame at the given pixel position. For a form not framed yet, it places the client area and fixes things up once the frame exists. Nothing corrects a form later: if the window manager moves it, or a program sets Top above the work area, the title bar stays off screen. I will declare a KeepOnScreen function beside MoveForm. It clamps a shown form's frame into its screen's available geometry: the top no higher than the work area and not so low that the title bar leaves it, and at least 100 pixels of the bar inside on the left and right. Maximised and full-screen forms are left alone.

Calling it once in MoveForm would not cover later moves. So MoveForm installs a per-form event filter on Move, Show and Resize, guarded against re-entering itself. The test must show three things: a form moved to (10, -20) comes back to the work area's top with left still 10, a later off-screen move is corrected, and an on-screen place such as (40, 30) is kept exactly.